Panels and forms each carry their own copy of the logic that handles notifications from their child controls (check box clicks, label and caption colours). The two copies can drift apart. Both parent windows should handle child notifications identically through one shared path on the backend.

Today PanelPeer::Handle and FormPeer's handler each switch on WM_COMMAND and WM_CTLCOLORSTATIC. Each checks lparam and calls backend_.HandleCommand with the HWND and HIWORD(wparam), or returns backend_.HandleControlColor's brush. The decoding of the raw message lives twice, in the two peers. Any new child notification has to be added in both places. I'll move the whole dispatch into one backend call that takes message, wparam and lparam, fills a result, and returns whether it handled the message. Each parent peer then keeps only its own cases, such as WM_PAINT for the panel, and falls through to DefWindowProcW.

Edge cases to keep: WM_COMMAND with a null lparam (menu or accelerator) must not be treated as a control; codes other than BN_CLICKED, and clicks from anything not a CheckBox, still go to default processing. A test should check that a check box click toggles NativeToggled with the BM_GETCHECK state whether the box sits in a form or a panel. It should also check that static colour requests return the button-face brush with a transparent background in both parents. Separately, the headless test backend's identical panel and static text peers can merge into one caption peer.